The GlownyCommands test DuplicateGetsItsOwnKeyAccountAndLogin seeds the source user with a negative balance, which has nothing to do with what it checks. Its setup should contain only the data needed to show that a duplicate gets its own key, account number and login.

The test sets U_Sub_NrKlienta in the ini. It then updates user 1 with a name, login, password, a bank account number in U_NRRACHUNKU1 and U_SALDO=-20. It inserts a Mac row linked to that user, calls duplicateFirst() and asserts the edited index is above 50. The balance plays no part in the test's name or its claim, which is about the duplicate's key, account and login. Keeping it makes the test depend on how duplication treats balances, and that behaviour may be changing along with this work. I still need to check that.

The fix is to drop U_SALDO from the setup update and leave the rest of the fixture and assertions as they are. Then the test pins down only that the duplicate gets a fresh key, a fresh account number and a fresh login. If balance copying needs coverage, it belongs in its own test with its own setup, not added to this one.